Choosing a folder through the browse-for-folder dialog breaks when the folder's name is not valid UTF-8. The returned path does not name the folder on disk, so such folders cannot be picked. The chooser should hand back the folder's exact path bytes, including names typed in file-URL form.

Today AfxBrowseForFolder takes the chooser's ChosenFolder() as a QString and re-encodes it with QFile::encodeName before building the QtShellFolder. Any name that is not UTF-8 text has already passed through QString by then. Encoding it back probably does not give the original bytes, so the shell folder points somewhere else or nowhere. A name typed or pasted as a local file URL with percent escapes has the same problem. The new LocalFilePath helper decodes such a URL to raw bytes, whether or not they are UTF-8, so the name box can accept them. The path has to stay bytes from there to here.

The fix belongs at the source. I have the chooser expose the chosen path directly, probably as bytes already in the local encoding, and pass that straight to QtShellFolder. This drops the encodeName step instead of adding more encoding on top of the QString. The empty-path check and the return of nullptr on cancel or empty stay the same. The FolderChooser side still needs a look to confirm what its accessor returns. A test should choose a folder whose name holds bytes that are not UTF-8, reached via a percent-escaped file URL, and check that the shell folder's path equals those exact bytes. Ordinary UTF-8 names should still come through unchanged.